The signal tests for the CLI cannot yet check that the tool stops promptly once its command runs on a thread of its own. There are two cases. In one, the tool is stuck writing to a full log pipe. In the other, a read hangs in the middle of a deep search. In both, a single SIGTERM should end the tool within a second and leave no temporary file behind. The test helper that launches the tool needs to support these checks: it must notice a write blocked on any thread, tell when the tool has ended without reaping it, and make a chosen read hang.

Today BlockedInWrite reads /proc/<pid>/syscall and /proc/<pid>/status, which describe only the main thread. If the command runs on a worker thread, the main thread sits in some other wait and the check never turns true, so a test waiting on it would hang. I will loop over /proc/<pid>/task with a directory_iterator that takes an error_code. A vanished process then yields an empty loop, not an exception. The check returns true if any task's syscall number is SYS_write and its State line says "S (sleeping)". It also needs a new <filesystem> include.

The tests must also measure how long the tool takes to end. Finish has to stay the place that reads the exit status, so I will add Ended(), which calls waitid with WEXITED | WNOHANG | WNOWAIT. That leaves the child unreaped. It reports true only when the call succeeds and si_pid equals mPid. With WNOHANG and nothing to report, si_pid stays zero in the zeroed siginfo, so that second test matters.

For the hanging read, TCliOptions gets a pointer to a TReadFault with Errno 0 and a marker path. In the child, before ExecCli, I will set LD_PRELOAD to the read-fault library. MORLINT_READ_FAULT gets "0:<offset>:<path>". I am reusing the existing fault spec format, where errno 0 means hang. MORLINT_READ_HELD carries the marker file that probably appears once the read blocks. Preloading under ASan trips its link-order check, so I will append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon separator only when the old value is non-empty. The tests should pin down several things. One signal to a write-blocked tool should give exit 143 within a second. SIGTERM followed by SIGINT, sent once the first is no longer pending, should give 130. In both cases the temporary file is gone and the target is unchanged. A hanging read should end on one signal, with the stop message and nothing written.